Every CLI subcommand source defines its setup function and its registration object under the same two names, `setup` and `registered`. These files should build cleanly when several are compiled in one translation unit, such as a unity or jumbo build. Command names, options and behaviour must stay as they are.

Each command file, here the `mm` command, has an anonymous namespace with a `setup(CLI::App&, CliAction&)` that adds the flags and installs the callback. It also has a `const RegisterCommand registered(...)` that hands `setup` to the registry. An anonymous namespace only keeps names private to one translation unit. If these files are ever merged into a single unit, probably through a unity build, every `setup` and every `registered` collides. The same generic names also make debugger frames and symbol listings hard to tell apart. I suffix both names with the command: `setup_mm` and `registered_mm`. The same suffixing goes into pm, pmm, mesh, mphi, plot, report, check, building, fields and opensees. I considered wrapping each file in its own named namespace, or excluding these files from batching. Renaming is smaller and keeps the existing layout.

The command strings, descriptions and option definitions must not change. Any other command file not covered here still needs a look for the same pattern. A test should check that the help output still lists every command. It should also check that a build with the files combined compiles.